The test helper that polls a condition while keeping the Qt event loop running lives in the name-resolver test header and is named as if it only waits for name lookups. It is really a general wait: call a predicate, pump events, sleep briefly, stop at a deadline. A test that wants this wait for some other condition must pull in the resolver fake to get it, and reading such a test suggests a lookup is involved when none is. The wait should be a general-purpose helper with a neutral name that any test can include on its own, with the same waiting behaviour as today.

Today `waitForLookups` is a template in the resolver test header, inside `fleettest`. It loops while the predicate is false and the 30-second default deadline has not passed. Each pass calls `QCoreApplication::processEvents` for up to 5 ms and then sleeps 5 ms. At the end it returns the predicate's value. The comment explains the polling: a lookup's thread ends without posting an event to the UI loop, so nothing could simply be awaited. `TestResolver`'s teardown uses it to wait until `fleet::lookupsRunning()` is zero. The connect-reasons test and the sharing-program test use it to wait for lookup counts of 0, 1 and 2.

Nothing in the loop is tied to lookups. Only its name and its location are. So I am moving it into its own small header, `poll_until.h`, as `pollUntil`, and giving the resolver header an include of that header in place of `QCoreApplication` and `QEventLoop`. Files that include the resolver header keep compiling, and they get `pollUntil` through it. I considered keeping `waitForLookups` as an alias so the call sites would not change. I would rather have one name than two for the same wait, and there are only a handful of call sites, so I am renaming them all: the teardown, the checks in the connect-reasons test and the ones in the sharing-program test. Other files may call it too. A project-wide search settles that before the old name goes. `support/wait.h` is already included next to it and probably overlaps, so it needs a look to make sure I am not creating a second helper that does the same thing.

The new header must keep the semantics the call sites depend on. That means the 5 ms event pumping, so queued work still runs while waiting, the 30-second default, and the final re-check of the predicate as the return value. Keeping the default matters most for the teardown, which passes no deadline. While I am in this file I am also letting the formatter have its way: the includes go in sorted order, and the long `startsWith` expectation and the `no_such_service` case are rewrapped. That is layout only.

No new test is needed. The existing assertions on `lookupsRunning()` are 1 and then 0 here, and 1, 2 and 0 in the sharing test. They already pin the behaviour down, and they should pass unchanged.